The parts-list reader uses three separate regular expressions to spot values of other kinds of parts, such as "100nF", "2,2 µF", "16 MHz", "3.3V" or "4µ7". They disagree with each other. Some miss upper-case units, some miss the Greek mu, and only some catch voltages or currents. As a result, a capacitor or a supply rail can be taken for a resistor value. There should be one shared, consistent judgement.

Today kindOf, triesToSayOhms and isFixedResistor each carry their own otherValue or otherUnit pattern. One allows [pnuµμm]?[FH] and Hz but no V. Another is case-insensitive with [FHV] but has no Greek mu. The third is limited to F, H and mF. In the value-notation code, otherUnitFollows already matches a unit word against kOtherUnits, so I add startsWithOtherPartsValue next to readCell. It scans with the PartsList rules, skips blanks, takes a number and accepts a p/n/u/µ/μ letter followed by a digit as a decimal mark ("2n2", "4µ7"). Otherwise it defers to otherUnitFollows. I also make otherUnitFollows fold the Greek mu to the micro sign. I decode only the first 64 bytes, because a huge cell shouldn't be decoded whole.

The three callers switch to the new function. The length units mm/cm/mil stay a regex in triesToSayOhms, because they aren't part values. Tests should pin down the true cases: "100NF 50V", "4,7 μF", "0.5 A", "2n2", and leading blanks. They should also pin down false ones: "4k7", "R47", "4.7 kOhm", "10k MF", "NE555", the empty cell, and a bare "µF".